When code is inlined, the symbol table can only name the outermost procedure that holds an address. It gives the line of the outermost call, not where execution actually is inside the copied code. Stack traces and crash reports that land in inlined helpers therefore point at the wrong procedure and line. I want the table to say, for any address, which inlined procedures it lies in, innermost first, each with its unit, line and first line. Broken or looping data must be dropped, and an absurdly deep nesting must not produce an unbounded answer.

Today TMapFile holds segments, publics and lines. FindPublic names the procedure that holds an address, and FindLine gives a line from the table's own line records. Those records belong to the outermost procedure, so inside code the compiler copied from a callee the line is that of the call. The table has no record at all of the inlined procedure or of where inside it the address falls. That is the gap: the information is lost before any consumer sees it.

The model I'm adding has sites and pieces. A site is one inlined call: the callee's name, the unit and line of the call, the callee's first line, and a parent site it was copied into. A piece is a stretch of code from its address to the next piece's address that lies in one innermost site, with its own unit and line. A site of -1 ends inlined code. Looking up an address means a binary search over the pieces sorted by address, then walking parents up to -1. The innermost frame takes the piece's unit and line. Each outer frame takes the CallUnit and CallLine of the site just inside it. After the last frame comes the procedure FindPublic names, with FindLine's line.

I considered hanging inline records off the existing line table. But a line per address cannot describe nesting. A separate block with parent indexes is compact and maps directly onto what debug formats provide. I require every parent to be lower than its own site index, which makes every chain end without needing cycle detection at lookup time. Consistent checks that rule, and every name, unit and piece index, in one pass over the sites and one over the pieces. SetInlines drops the whole block if any check fails, rather than trying to repair it. It also sorts the pieces when they arrive out of order, so a reader need not.

The edge cases I care about are several. An address before the first piece, or at or past the -1 terminator, gives nothing. An address in a second, unrelated inlined copy (Twice copied into Start as well as Helper) must resolve through its own piece. An invalid table tells nothing even though the data is still held. Even a consistent chain can be very deep, so I stop at kMaxInlineFrames (64) frames. ClearTables also has to reset the inline block so a failed reader leaves nothing behind. The packed-table export and import probably need a look as well, so the block travels with the rest of the table.

The tests pin this down. One sample table, with pieces deliberately out of order, checks the exact frames, innermost first. The string for each frame is built with TextToUtf8, so the test needs the support text header. The cases cover before the first piece, the start of a site, a nested site, the last byte before the terminator, the terminator itself, and the second copy. The same test asserts that the pieces came out sorted and that SetValid(false) silences the lookup.

A second test spoils one index at a time: a name, a call unit, a self parent, a later parent, a parent below -1, a piece site and a piece unit. Each time it expects an empty block and no frames. A third test builds a 1000-deep chain and expects exactly kMaxInlineFrames frames. The first frame must carry the piece's line, and the second the call line of the innermost site, which confirms that outer frames take their line from the call.